Today the WAV probe both decides and prints. When a file can't be opened, has no format or data chunk, or has an unusable bit or channel layout, it writes the human messages itself to a single output. We now want records for programs, where every message has to go to the error stream and not into the picture. That means the probe should only report what it found, and the run should decide where each message goes. Callers also need to know how many bits of each sample actually carry the signal, for example a 24-bit extensible header in a 32-bit container, and never more bits than the container holds.

Right now GetAttributes opens the path, runs ProbeSource, and then prints through an Output. It prints the no-file message through PutNoFileMessage, and the format, data or frame messages from the constants in this header. It returns an int exit status and fills attributes as an out-parameter. The status codes are 2 for no file, no data or a read error, and 1 for a zero-width frame. Because the printing is tied to one Output, a caller that wants those messages on `err` in record mode has no way to redirect them. That coupling is why the header includes io/output.h at all.

My plan is to have GetAttributes return the ProbeResult itself. I'll add a kNoFile status so that a failed open becomes just another finding instead of a print. The message constants and the no-file text move to the run code, where a reporting function can map each status to its text and exit code on whatever stream the mode selects. kBadFrameMessage probably belongs next to kBadIntervalMessage in the run's header, since tests and callers may need to compare against it. The other option would be to pass a second Output into GetAttributes and keep printing there. That would still mix policy into the probe, and any switch over statuses there would have to grow for every new mode. Returning the result keeps the probe pure and easy to test. After a read error the source still holds its error, and the caller still closes the source whatever happened.

I also want a validBits field in WavAttributes. It comes from the extensible header's valid-bits field when that value is nonzero and fits within 8 × bytesPerSample. Otherwise it falls back to bits per sample, capped at the container size. Below 8 bits bytesPerSample is 0, so validBits becomes 0 as well, and that frame is already rejected as zero-width.

For tests, the reporting should give exactly the same text and exit codes as before: "The file called X cannot be found!" with status 2, the format message printed before the data or frame message, and nothing printed on a read error. The no-file path has to be written without a bounded buffer, because the path can be of any length. validBits needs coverage for an extensible header giving 24 valid bits in 32, for a zero valid-bits field, for a valid-bits value larger than the container, and for a non-extensible header, where any valid-bits field must be ignored.